Several live-room views misbehave and need fixing. While the host speaks, the halo around the avatar is wider than the avatar view, so it can be cut off. The avatar's ring should turn clockwise with the picture a full turn every 1.5 s until stopped, and start upright each time. When an outer alert button is pressed, it should round the panel's bottom corner by 5 points however wide the button is. And a failed picture load should clear the live room's viewer but leave the replay's last picture in place, since an empty replay screen looks broken.

The speaking halo on BLLiveAvatarView is 220 points square, but the avatar itself is 164 wide. The existing check reads the halo's frame in its parent and expects its centre at (82, 82), which assumes the halo is a child of the avatar. A Qt child widget is clipped to its parent's rectangle, so a halo that overhangs the avatar on every side probably only ever shows its middle. I want to lift the halo into an ancestor, but then its frame is no longer in avatar coordinates. So the test should compare window positions instead: the halo's origin mapped to the window, its centre equal to the avatar's (82, 82) mapped the same way. That passes wherever the halo ends up, as long as it stays on the ring.

The ring turning is new behaviour that needs pinning down. After startAnimation, animateImageView should show icon_bro_connect_mic_process_n, and the picture should turn with it clockwise, a quarter turn every 0.375 s. The cleanest way to check this without reaching into transforms is to paint a picture of four coloured quarters and sample the grabbed window 30 points across and 30 points down or up from the centre towards each corner. The starting order is red, blue, green, yellow; each quarter turn shifts it one place. I also want an accessor saying whether the ring is turning, so the test can assert start and stop directly.

Timing is the easy thing to get wrong. If the angle builds up per tick, it will drift after a few turns. So I will settle twenty full turns plus one more quarter and still expect exactly three quarters. That pushes the design towards an angle computed from elapsed time rather than accumulated steps. After stopAnimation, the ring view must be hidden, and the sampled corners must show none of the four colours. Starting again must begin upright, not resume the old angle, so the restart has to reset the start time.

For BLLiveAlertView, the pressed background of an outer button probably stretches with the button, so its rounded corner grows with the width. I'll test three layouts: a single button, which rounds both corners, and the left and right buttons of a pair, each rounding only its outer corner. On the button's bottom row, the centre and the points 10 in from each end must be the pressed grey #e5e5e5, which shows the rounding stays 5 points wide. The points 2 in from each end must differ from grey only where a corner is rounded. Sampling 2 points in keeps the divider at an inner end from spoiling the reading. I'll also grab the two-button cases for visual review.

For BLLiveShowPictureView, I need a switch the replay screen sets so it keeps its picture when a load fails; the live room keeps today's behaviour. A loopback server serves a 640×360 red PNG first. On a 320-wide screen that should lay out 180 high. Then I request a path the server doesn't route. In the clearing case, the image goes null and the frame returns to the full 320×568. In the keeping case, the image name, the frame and a red pixel at the centre all stay. Since "nothing changed" can't be waited for, the keeping case waits out a short bounded delay after the request lands and then processes events.

The tests need the routed HTTP server support header and QImage for building and sampling pictures. Other view tests are getting similar pixel-based checks alongside this work, but this file only has to cover these four behaviours.